When the port is a real port or a remote server, opening or editing a program that names a board still shows board news in the status line, and the named board is lost. Switching back to the simulated board in Setup should then use the program's board. Board news should appear only for the simulated board.

Today UseProgramBoard returns an empty BoardInUse as soon as the Setup port is not PortKind::Board, before it stores `board` in ProgramBoard. The window's choice is dropped, so a later Setup that brings the simulated board back has nothing to restore. The caller, FollowProgramBoard, also cannot tell "not simulated" from "simulated, unchanged", because both come back with Changed false. So it still asks ProgramBoardNews for a status message on a real or remote port. I will store ProgramBoard before the port check, so the choice is kept whatever the port. Whether Setup actually reads ProgramBoard when it reopens the board still needs a look.

Rather than inferring the port kind in the window, I am adding a Simulated flag to BoardInUse. It is true on both simulated paths, including the early return when the board is already in use or Reopen fails. FollowProgramBoard then returns before any news when Simulated is false. Tests should pin down three things: no status text on a real port; Simulated true with Changed false when the board is unchanged; and the program's board being used after switching back to the simulated board.